Tests that check a folder holds nothing but the expected file do not all check the same thing. Some count only ordinary files, some leave out hidden ones, and some check only how many entries there are. A leftover hidden temporary file, subfolder or special file could then slip past unnoticed. Every such check should see every entry and compare against the exact names expected.

Each test builds its own listing today. The disk-fault tests in this file call QDir::entryList with Files | Hidden. That misses subfolders and system entries, and the JPEG test only asserts that the size is 1. Elsewhere the document test lists just Files, the web export test uses AllEntries | Hidden | NoDotAndDotDot, and the signal test has its own local everythingIn. So "leaves the folder clean" means something slightly different in each place. The JPEG check would even pass if the single entry were a stray temporary file and not relief.jpg.

I'll put one helper, entriesOf, next to writeContent in the shared test helpers. It lists AllEntries | Hidden | System | NoDotAndDotDot. Adding System covers special files such as broken symlinks, which the old local helper did not. Then I'll replace every listing with it and drop everythingIn. The JPEG test should compare against QStringList{"relief.jpg"}, not a count, so it pins down both that the old file is left and that nothing else remains.